When a robot rides a line through a jump, its pass is wrongly judged off the line. The line's flight points lie on the ground beneath the flight, so the bike's height over them counts as distance. In the air, only the distance across the ground should count, so a robot that follows its line over a jump still gets credit for it.

robot_on_line takes the two chain points around the bike, p1 and p2. It gets the frame position with frame_position and measures the bike's distance to the segment between them in all three axes. On the ground that is right. Over a jump, though, the line's points (at least the generated ones) sit on the ground under the flight, while the frame is several feet up. A robot directly over its line through a jump is then rejected, and it is charged instead of credited. The chain already flags flight points with a negative speed. When both p1 and p2 have speed < 0, I can set the frame's y to the segment's midpoint height before measuring. That removes the vertical gap while the rest of the distance check stays the same.

I only do this when both points are flight points. If just one is, the bike is near a takeoff or landing, and height probably still matters there. A frame 6 ft above a line on the ground must still be charged. The tests in PassCreditsOrCharges should cover three cases: 6 ft above a line on the ground is charged, 6 ft above a line through a jump is credited, and 4.1 ft beside a jump line is still charged.